When mkroot lays out a root again, the simulated devices' command files under run/ still hold what an earlier run wrote there: keys held, screens asked for, storage commands. The next run starts with that stale state, so a fresh root does not behave like a power cycle. A rebuilt root should start with those command files empty, and mkroot should fail loudly if it cannot empty one.

mkroot lays out the root, then inserts the SD card and USB disks, but it does nothing to the command files in <root>/run. Those are sim_board.cmd, sim_capture.cmd, sim_display.cmd, sim_input.cmd and sim_storage.cmd. Whatever a previous session appended to them stays there. The storage side is probably changing at the same time so that a start clears faults, re-plugs disks pulled by a fault, and no longer replays old commands (sim_follow_commands gains a false argument there). Emptying the files in mkroot matches that: a power cycle begins clean. I keep the list of names explicit instead of wiping all of run/. That directory also holds state such as run/sim/storage, which I must not touch here.

For each name I call truncate(path, 0). A missing file is fine, because the root may never have run. So a failure counts only when truncate fails and access(path, F_OK) shows the file exists. In that case I print "mkroot: cannot empty <path>" and return 1. This runs after the layout step and before any disk insertion, so an insert is never followed by a half-reset root. A test should put content in each command file, run mkroot, and check that every one is zero bytes. It should also run mkroot on a root with no command files and expect success.